On newer kernels, the serial device listing reports the wrong driver for on-board UARTs such as ttyS0. It shows the serial core's generic "port" driver instead of the chip's driver (serial8250). The listing should name the real hardware driver, because users rely on it to tell which ports are real.

Today ListSerialDevices reads the symlink at tty/device/driver and takes its last component. On newer kernels the tty's device is the serial core's own "port" device, and behind that there can be a "ctrl" device, both bound to drivers under the serial-base bus. So the name reported is "port", not the chip's driver. I plan to resolve the device canonically and walk upward. At each level I follow its driver link, skip any driver whose bus is serial-base, and return the first other one. The walk is capped at four levels and stops at the filesystem root. If it fails to resolve, the result is empty, the same as a tty with no device.

In the MissingDeviceListsTheDevicesThereAre test I add a fake port device under ttyS0's platform device. It is bound to sys/bus/serial-base/drivers/port, and ttyS0's device link points at it. The test should pin down that ttyS0 still reports serial8250. ttyUSB0 and the reserved ttyS1, which have no intermediate device, should keep their direct drivers.